When the server goes away under a connected client channel, the channel cannot be brought back. A service call fails, which is expected. Reconnecting the same channel to the server once it is back still does not work, so applications must delete the channel and create a new one. The same channel should connect again and be able to open a session.

Today OpcUa_Channel_Disconnect returns OpcUa_BadNotConnected as soon as the connection reports it is not connected, and it does so without calling ClientConnection::disconnect. After the server drops the link, that cleanup never runs: the reader thread is not joined, the socket is not shut down and pending requests are not failed. So the next connect probably finds the connection in a state it rejects. I will always call disconnect and still return BadNotConnected when the channel was not connected, so existing callers see the same status.

ClientConnection::connect also keeps the channel id, the token ids, the renew-pending flag and both sequence counters from the old channel, and a new secure channel must start from zero. I will reset the ids and flag under m_mutex and replace the sequence objects. There is one edge case: disconnect can run from the state callback on the reader thread itself, where joining would throw std::system_error. In that case I shut down the socket and return, and the thread ends by itself. It is probably worth checking whether failAll is then still reached another way. The test connects, stops the server, and expects a failed browse with a null response and BadNotConnected from disconnect. It then restarts the server, connects the same channel with the None policy and opens a session.